The LV2 wrapper is tied to one plugin. Its variants, port layout, parameter count and state chunk URI are fixed at compile time, so it can only host a single bundle. It should build its descriptors, ports and state identifiers from the bundled plugin's own description, so that one wrapper can serve any plugin.

Today the Urids struct maps its state chunk URID from kStateChunkUri, a compile-time constant from "bundle.h". The descriptors are a constexpr array built from kVariants[0] and kVariants[1]. Port numbers come from kNumParams, kLatencyPort and kEventPort. Instance constructs Reelstop directly. All of this ties the wrapper to one plugin. The rest of the wrapper now reads its description at run time through bundledVariants() and bundledConfig(). Urids is the last piece still holding a baked-in constant, so its constructor should take the state chunk URI as a std::string and map stateChunkUri.c_str(). I'm not keeping a default or a second constructor that falls back to the constant, because that would keep the old dependency on "bundle.h" alive.

With two arguments the constructor no longer needs to be explicit. I should check every other place that builds Urids (probably tests and any other users) and pass the URI there too. The map is called during construction, so the string only has to live for that call. A test should confirm that stateChunk maps to exactly the URI taken from the bundle's config.